Today the program assumes one learner per PC. There is a single "stat.dat" history in the program's folder and nothing is shared. In a driving-school classroom, learners move between PCs and an instructor needs to see how each of them is doing. We want a classroom mode. On a learner PC, a learner signs in at start and keeps their own history, including answers they gave on other PCs, and each attempt's answers reach the classroom's server promptly. From a «Класс…» menu entry, an instructor can open a table of learners and look at any one learner's progress without changing it.

Right now the main window opens the answer history from the current folder once it has painted. It keeps one LearnerHistory and one optional "Моя подготовка" window. Nothing knows about other learners or a server. The settings store now has a Classroom group with a learner-PC flag, host, port, database and the two roles. The new pieces are a sync engine, a learner pull at sign-in, and an instructor window. The main window has to hold them and wire them together, so its header needs new members, accessors and slots.

At start, if the classroom settings say this is a learner PC and they are complete, I route through a sign-in step instead of using QDir::currentPath() directly. That step returns the folder of the learner's own history, or the original stat folder when nobody signs in. That way the existing pending-history path stays the same, and only the folder it is given changes. The signed-in name is kept in m_learnerName, and the background sync is owned in m_sync. When an exam window closes, I call syncNow so that attempt goes up right away instead of waiting for the next round. The engine runs on its own thread, so this does not block the UI. I expose learnerName() and classroomSync() for the rest of the UI and for tests. Both are empty or null when the classroom is off.

The instructor side hangs off SettingsMenu's classroomChosen. The pulled histories live in a QTemporaryDir owned by the main window, so they disappear when it does. A learner row opens a LearnerWindow over its own LearnerHistory (m_viewedHistory), and that window is meant to be read-only. I keep the instructor and viewed windows in QPointer so a user closing them leaves no dangling pointer. I forward-declare InstructorRow and ClassroomSettings as structs, not classes, to match their definitions. The settings copy is kept in a unique_ptr so the header does not need the full type.

Order of destruction matters. These windows read histories the main window owns, so the destructor deletes the instructor window before the database closes and the members go away. Tests should cover several things. Sign-in falls back to the stat folder when nobody signs in. syncNow fires after an attempt. The instructor's viewed window cannot write. Tearing down with the instructor window open does not crash.